The web engine's own pages, such as the error page shown when a page cannot be loaded, come up in the system's language and not in the program's Chinese. They should speak zh-CN unless the user has already asked for a language in QTWEBENGINE_CHROMIUM_FLAGS. Preparing the flags twice must not add anything twice.

Today PrepareChromiumFlags returns at once unless geteuid() is 0. Only for root does it read QTWEBENGINE_CHROMIUM_FLAGS and append --no-sandbox, skipping the append if the flag is already there. Nothing sets a language, so Chromium falls back to its own locale for its internal pages. I mean to restructure the function so the root check guards only the sandbox flag, not the whole function, and every user goes through it. I split the existing flags once and use a small append helper that inserts a space only when the string is non-empty. If any given token starts with "--lang=", I add no language, so a user's own choice wins.

Because both additions check what is already there, a second call adds nothing. The start-up test should pin down three things: --no-sandbox appears only when running as root, --lang=zh-CN is present, and after preparing twice the string holds exactly one "--lang=".